The benchmark functions for the reference kernel and the bare kernel each carry their own full copy of the timing loop. Each copy builds input and work buffers, fills them with seeded noise, pauses timing while it restores the buffer, measures thread time around the kernel call, and reports the result. The two copies differ only in the kernel call and the report name. This makes it easy for the benchmarks to drift apart and makes adding another kernel tedious. I want them to share one timing procedure so that every kernel is measured the same way.

Right now BM_Reference and BM_Bare each do the same work. They allocate two stereo AudioBuffers of blockSize and seed juce::Random with 1 before calling fillNoise. In each iteration they pause timing to makeCopyOf the input, resume, add up threadSeconds around the kernel call, DoNotOptimize the read pointer, and finally call report with a name. The only real differences are how the kernel is invoked and the name string. ReferenceKernel takes the buffer, and BareKernel takes two write pointers and blockSize.

I'll move the loop into a templated helper that takes the state, the name, and a callable that receives the buffer. Each benchmark then builds its kernel and passes a lambda that captures the kernel by reference. I prefer a forwarding template over std::function, so the callable can probably be inlined and the call adds nothing to the timed region. I keep the kernel construction outside the helper so that each kernel's own constructor (BareKernel needs sampleRate) stays with its benchmark.

The measurement has to stay identical. The noise seed, the untimed copy before each block, thread time taken only around the call, and DoNotOptimize afterward all keep their current order inside the helper. The report names "reference" and "bare" stay the same, so existing output stays comparable. A quick check is that both benchmarks still run and still produce results under the same names.